Keyring writes still queued or running when the app quits can be cut off, so a freshly saved or removed sign-in may never reach the keyring. The quit should wait, within a bound, for these writes to finish. It should still not block on an unlock prompt left open.

Today DropboxAuthProvider::saveSession hands a bare lambda to runOnWorker on keychainQueue(). That lambda calls saveSignIn or saveAll on m_items. Nothing records that a write is under way, so at quit nothing knows to wait for it. The queue's thread is not waited for, and that part is deliberate: an unlock prompt can hold it open indefinitely. The fix is to count each write rather than to wait for the whole thread. I wrap the lambda in m_items->counted(accounts, ...), listing the accounts the items cover, so the quit path waits for just those writes, within a bound.

The same wrapping has to go on every keyring write in the other providers. That means the Box token saves and removals, Google save, renewal and remove, deleteStoredItems, and the held-item saves through countedHeld. saveUnsavedTokensBeforeQuit should also run on the queue as a counted write, and only when something is held, rather than inline. A test should check three things: a quit waits for a counted save that has not finished, it gives up at the bound when a prompt blocks the thread, and an empty hold queues nothing.